A grid column can show a tooltip today only if a provider callback is registered that computes the text per row. A column whose tip never changes, such as "Quantity ordered", still needs a lambda. The model should let a column carry a single fixed tooltip.

Today RecordsetModel answers Qt::ToolTipRole only through a per-column tip provider. It calls the provider with the row and the cell's Value and returns the QString. Columns without a provider return an invalid variant. That behaviour is right, and it has to hold for something like the price column. Many tips are the same for every row, though, and a provider that ignores its arguments is boilerplate. So I am adding setCellTip(column, text). It stores a plain string for the column, and data() returns it for any row. A provider is the more general form, so I could wrap the string in a lambda inside the setter. I would rather store it directly. That keeps data() cheap and the intent clear.

Setting a fixed tip and a provider on the same column needs a defined order, probably with the provider winning. A column with neither must still return an invalid tooltip. The test should set a fixed tip on qty and a provider on name. It should check that qty gives the fixed text at an arbitrary row (row 2), that name still gives "Row 1" for row 1, and that price's tooltip stays invalid.